The screenshot tool walks the installer through its pages and saves each one, but it never captures the uninstaller. That leaves the documentation without pictures of the uninstaller's first page or of its question about whether to keep the user's settings. I want the installer walk to go on and run the uninstaller that it just installed, and save both of those screens. The settings question should be answered with keeping them, and the uninstall should be finished so the machine is left clean. Today those pictures have to be taken by hand, and they go stale.

Right now ShootInstaller starts the installer, steps through its pages with the installer's own buttons, saves each page with SaveScreenRect, then terminates the process and returns 0 or 1 depending on failures. Nothing looks at the uninstaller that the walk leaves on disk. The cleanest place to add that is at the end of ShootInstaller, after the installer process is closed. It should only happen when a window was found, because otherwise nothing was installed. Its failure count gets folded into the same result.

The uninstaller only asks about keeping settings when a settings file exists, and a fresh install probably has none. So I write a small config.ini into the install folder first. I work out that folder from CSIDL_LOCAL_APPDATA plus "Programs\Kestra Gaming Mouse", which means SHGetFolderPathA and shlobj.h. The path is assumed from where the installer puts things, and I should check that against the installer script. Then I start Uninstall.exe from that folder with CreateProcessA.

I can't keep hold of the process handle, because the uninstaller relaunches itself as a copy in the temporary folder and the first process exits. So I close both handles right away and find the window by its title. The title carries the page's subcaption after "Kestra Gaming Mouse Uninstall", so I match on that prefix, with strncmp over 29 characters, and also require the window to be visible. I poll EnumWindows every 50 ms for up to 20 seconds. If nothing turns up, I report "no uninstaller window" and return 1.

For the shots I reuse the client-rect approach: GetClientRect, then MapWindowPoints to screen coordinates, after an 800 ms pause so painting finishes. I take the confirm page first. Then I post WM_COMMAND IDOK to start uninstalling. The keep-settings question is a message box, which is a "#32770" dialog owned by the uninstaller window, so I search top-level windows for a visible one of that class whose GW_OWNER is our window. Enumerating is more reliable than FindWindow here, because several dialogs of that class may exist. I give it the same 20-second budget. When it appears, I shoot it and answer IDYES, which keeps the settings. If it never appears, I count a failure but carry on, so the uninstall still finishes.

Finishing matters so that repeated runs start from a clean state. While the window still exists, for up to 20 seconds, I check whether the IDOK button is enabled and post IDOK when it is. That presses Close on the finish page. The button is probably disabled while files are being removed, so the check avoids posting into the progress page. One edge case: if the uninstaller closes on its own, the IsWindow test simply ends the loop. Another: if the config file can't be written, I still try to continue, and the missing question then shows up as a failure rather than a crash.

To test this, I run the installer walk on a clean machine. I should see uninstaller_confirm.bmp and uninstaller_keep_settings.bmp saved next to the installer shots. The install folder should be gone or reduced to the kept settings, and the exit code should be 0. With the installer window missing, the uninstaller step must not run at all.